The settings' choice words are written out by hand in one file, and the enums they stand for are written out separately in the header. A setting's number is its position in the word list, so adding, removing or reordering a choice in one place and not the other silently maps words to the wrong behaviour. The fault_in places also copy the names of the library's entry points by hand. The words, the enums and the entry-point names should come from one source, so they cannot drift apart.

Today imageSources, lentPathWords, faultPlaces and faultWords are literal arrays ended by nullptr. Each is matched by position to SimImageSource, SimLentPaths, SimFaultPlace or SimFault in the header. Nothing checks that the two sides agree in count or order. faultPlaces spells the entry point names, such as QCWWANGetConnectedDeviceID or GetImageStoreA, a second time, next to the MODEM_ENTRY_POINTS list the binding code keeps.

I'll make each choice a single X(NAME, word) list in the header. SIM_CHOICE_NAME expands it into the enum and SIM_CHOICE_WORD expands it into the word array here, so word i is choice i by construction. For fault places, the first three are PLACE entries. The rest come from the entry-point list, which moves into a shared header so the simulator can use it too. Only the entries Kivmod calls become places, probably through MODEM_ENTRY_POINTS_BY_USE passing the unused ones to an empty macro. Each place's word is then the stringized export name. A static_assert on counts alone would catch a missing word but not a swapped pair, so generating both sides from one list is stronger.

The nullptr terminator has to stay, because Choice probably walks the words until it reaches it. I'll still add a WordCount template that returns the array size minus one and compare it against each _COUNT enumerator, to catch a broken expansion. The entry enumerators become SIM_FAULT_IN_<export>, so every MisbehaveIfHere caller needs renaming. Place order now follows the entry-point list. Tests should check that every fault_in word equals its export's name and that each word parses to its matching enumerator.